When a caller program is asked to close, we give up after a short fixed wait even if it acknowledged the request and is busy shutting down, for example saving or restoring the display mode. A program that answers should get much longer to finish. One that never answers should still be abandoned quickly.

Today closeCaller sends WM_QUIT to callerWindow with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and peerReplyTimeoutMs, and ignores the result. It then polls IsWindow every closePollIntervalMs until callerCloseTimeoutMs, 5000 ms, has passed since start. The same limit applies whether or not the caller replied. That is too short for a caller that is legitimately winding down, but raising it for everyone would make us wait long on a caller that is hung or never read the message.

So I keep the return value of SendMessageTimeoutA as the signal. If it is nonzero, the wait limit is callerCloseTimeoutMs, which I raise to 30000. If it is zero, the limit is a new unansweredCallerTimeoutMs of 5000, so the old behaviour is kept for a caller that did not answer. The elapsed time is still measured from before the send, so the reply wait counts against the limit. The header comment needs to describe both limits. Tests should pin down three cases. An answering window is polled past 5 s and up to 30 s. A non-answering one is given up on at 5 s. A window that vanishes early ends the wait at once.